Every time a drawing file is saved, each photo in it is compressed to PNG again, even when the photo has not changed since it was loaded or last saved. Compressing a photo takes far longer than writing the rest of the file, so saving gets slow once drawings hold photos. A photo read from a file should also go back out with exactly the bytes it was read with, even if another writer or an older version compressed it differently. Only a newly picked photo should be compressed, and only once.

Right now QVRedliningImageObject::encodeWithCoder builds a fresh QByteArray on every call and saves m_image into it as PNG through a QBuffer, then encodes that under the "image" key. initWithCoder decodes the PNG bytes, loads them into m_image and discards them. So every save redoes the compression of every photo. Because the bytes are thrown away on load, the output also depends on Qt's default PNG settings rather than on what the file held. That means a file written by another writer gets its photos rewritten with different bytes.

My plan is to keep the PNG bytes alongside the image in a member, m_png. initWithCoder stores the decoded bytes there. encodeWithCoder fills m_png only when it is empty and the image is not null, and it always writes m_png. encodeWithCoder is const, so the member has to be mutable. I also considered caching only the bytes produced by our own encoding, but that would still lose the exact bytes read from a file. Keeping whatever was read covers both goals at once.

The edge cases are about invalidation. When the photo changes, in imagePickerDidFinishPickingImage, m_png has to be cleared, otherwise a stale photo gets saved. That function may also end with a null image and request removal. Clearing m_png before that check keeps the object consistent, since a null image with empty bytes encodes an empty data field, just as it does now. I should look for any other place that assigns m_image and clear the cache there too. For a decode whose data is not a valid PNG, the coder already fails. Storing m_png before that check seems harmless because the object is rejected anyway, but I'd rather confirm that a failed decode never leaves the object in use. The header needs the QByteArray include.

The test has to show that bytes read from a file come back out unchanged. To tell that apart from re-encoding, I need input bytes that differ from what the default save produces. Saving with quality 100 gives PNG bytes without compression, which should differ from the default. The test asserts that they do, so the check can't pass by accident. To get those bytes into a file, I'll wrap a real image object in a small Archivable that reuses its class chain and encoding and then writes "image" a second time with the chosen bytes. That relies on the encoder letting a repeated key take the new value, which the archiver now documents. The wrapped image needs a frame and a gesture so it encodes fully. I'll fill it with a pixel gradient so compression actually matters.

The test then loads through the store, checks that the image size survives, and saves again. Finally it reads the file back with a ClassRegistry whose factory for QVRedliningImageObject captures decodeData("image") before delegating to QVRedliningImageObject::decode, and it expects the captured bytes to equal the original ones. That pins down both the loaded-bytes path and the absence of re-compression.